The decode tests only check which error class was raised, such as EBiggerThanUncompressed or EFatalUnzipError, not the message text a user would actually see. Two failures raise the same class with different meanings, so the tests should also pin down the message text.

Today Decode catches EDecodeError and records only e.ClassName() into the outcome's error field. The tests therefore can't tell one EFatalUnzipError apart from another. In DataRunsOnToTheNextDisk, the no-disk-switch case and the cut-short second disk both raise that class, even though they are different situations. The text from e.what() is simply dropped.

I'll add an errorMessage string to TDecodeOutcome and fill it from e.what() in the same catch block. That way the class and the message are captured together and nothing else in Decode changes. I keep it as a separate field rather than folding the message into error, so that existing class-name comparisons keep working. The tests then pin two texts. "File is larger than uncompressed size!" is expected when output runs past the recorded size. "Premature end of file reached" is expected when the data is cut off after switching disks. The second check runs for each method in the loop. Anything that builds or compares TDecodeOutcome elsewhere probably still needs a look.